After the line has been joined mid-stream, after the device sends junk, or after a frame is given up as cut, the scanner's guess at frame boundaries can count the inside of another frame as a reply. That phantom settles a reply that is still owed. The real reply then arrives late and is taken as the answer to the next request. Replies owed should stay owed until a genuine reply is confirmed or their horizon passes.

Today Settle takes every reply the scanner has counted since the last settlement off outstanding_. It adds any excess to unowed_replies. This holds no matter how sure we are of where frames begin. joined_ already marks the state where boundaries are a guess (JoinCheck::Pause or Window). JoinedReplyStands confirms a reply and is what clears that state. My plan is for Settle to return early while joined_ is not None, so nothing owed is settled by possible phantoms. The count then waits for a reply that stands, or for the horizon, as Outstanding already allows. I prefer this to trying to tell phantoms apart by content, because the scanner cannot know.

Junk also has to put us back in guess mode. I'll record line_.GarbageBytes() at each EndExchange in a new garbage_mark_. If it has moved, I set joined_ to Window. A failed JoinedReplyStands also resets to Window. QueryIdentifier must go through JoinedReplyStands too. The existing test probably needs its third exchange to wait out the owed replies.